The comments above several OutlineShape tests are written as a changelog. They say what a case "once" did, give "before" and "after" segment counts, and describe what the code does "now". A reader who comes to the test fresh cannot tell what property is being guarded without knowing that history. Rewrite these comments so each one states, in the present tense, the behaviour its test pins down and the failure it guards against. Keep the fixtures, tolerances and numbers the tests actually check. Nothing about the tests themselves should change.

Seven test comments are affected: VerticesStayOnTheImageWithinAPixelOfTheInk, CurvesStayOnTheImage, ThinPixelsKeepTheirMargins, GentleEdgeFollowsTheStaircaseMiddle, the two-pixel-stroke end test, CubicsTakeOverTheHalfEdgesOfCorners and OnePixelArcsAreAFewCurvesAndShortStrokesEndRound. Each describes its fixture through a past defect: "once became one 1.4 px outside the image", "once bulged two pixels above", "the directions left were taken for a half turn", "57 segments, 32 of them straight, before; 52 and 27 after". Those sentences record a fix. They do not state the invariant. Once the history is forgotten they read as puzzles, and the "before/after" counts invite someone to think the test checks them, when they are only commentary.

I want each comment to say what condition the fixture provokes, what the code must do about it, and what would go wrong if it did not. For the vertex fixture, that means two corners a pixel apart at the image's edge merge into one vertex where their edge lines meet. That point can lie outside the image and take a paper pixel in unless the vertex is kept on the image. For the curve fixture, a cubic can join over the hook and long side at tolerance 4.19, where the end tangents meet far above the image, and an unchecked join bulges two pixels above it. For the thin-pixel cone case, the cone of directions left after bounding from opposite sides must come out empty, not a half turn. The touch vertex, moved toward the paper pixel across it, could land on that pixel's centre.

The numeric claims need care. I should only keep numbers that match what the tests assert or that stay true as statements about the design. For the corners test, the counts that matter are the current ones: at most 51 segments, 28 straight. The 57/32 and 52/27 pairs are history and go away. For the arc test, 16 segments and the ring's limit of at most 28, 10 of them straight, stay. The 25 and the 44/15 stay too, reframed as what the alternative design would give: splitting back every join that lost a thin pixel, or leaving the drawn step-following segments unmerged. That keeps the reason for the design visible without pretending it is a log. "No straight segment left (two before)" becomes just "no straight segment left". I still need to check each test body to confirm 51 and 28 are the bounds it actually asserts, since I am turning an exact count into "at most".

For the gentle-edge comment, the potrace figures (1.2 px, 0.66 px average, -s 0.21) describe the naive construction: a vertex held half a pixel off the staircase point, with its lines meeting two pixels farther on. I keep them as the failure mode, add that the vertex slides along the staircase instead, and keep the 0.45/0.9 bounds the test measures. I drop "now". The bar comment becomes conditional: an edge may not end a pixel past the corner, or the bar becomes a triangle and loses nearly half its end's ink.

I am not touching any test code, fixture names, tolerances or assertions. Nothing else needs to change unless other files hold comments in the same changelog style, which is probably worth a quick search. Because only comments change, the tests behave identically.